The screenshot set has no picture of the thermosensor adjustment at the moment it asks for the measured temperature. That dialog is wanted over the option unit's page, like the other service dialogs. Today, unattended drawing only saves every waiting window as a separate file in a folder. The virtual printer also never drives the sensor check as far as the temperature question.

In screenshot mode, `SetUnattended` stores a folder string. `DrawUnattended` writes each message box or modal dialog to `<folder>/<name>-<n>.png`, and its caller answers it as if closed unread. Nothing can step in for one particular dialog, so the temperature dialog can never be composed over the main window's page. I am making unattended handling a callback that receives the window and its template id, 0 for a message box. `DrawInto(folder)` keeps the old file naming. `SetUnattended` returns the callback it replaces, so the screenshot code can wrap it for one scene and then restore it. A null callback means attended. Every check of `unattended_.empty()` becomes a truth test on the function.

In this file, `main` passes `DrawInto(screenshots)` instead of the bare folder. `DrawScreenshots` keeps the printer returned by `AttachVirtualPrinter` rather than only testing it. It then opens that printer's folder and sets the unit's `lamp` to "off,on", so the attachment sensor reads off and then on once set. That probably lets the sensor check go on to the temperature question. If `Open` fails, I skip this silently; only the extra picture is at stake.

A test should pin down three things: message boxes and non-temperature dialogs still land as numbered files, the temperature shot is saved, and the previous callback is restored afterwards.